The contents screen has two buttons both labelled "ドリル", one for chapter 5 (５．分数) and one for chapter 6 (６．割合). A screen reader announces them identically, so a blind user cannot tell which drill each one opens. Each of these buttons should keep its spoken name "ドリル" but also tell the user its chapter, so the two can be told apart.

Right now, probably, the accessible interface for CuteButton15 and CuteButton17 on program.contents() gives only the caption "ドリル" as Name and nothing useful as Description. Both buttons sound the same, and the only thing that distinguishes them is which chapter heading they sit under on screen. I want each button to expose its chapter title as the accessible Description, "５．分数" for CuteButton15 and "６．割合" for CuteButton17. I leave the Name alone because the existing accessibility tests compare spoken names and rely on captions staying as they are. Changing the name to something like "ドリル ５．分数" would also make the button read differently from what is printed on it.

Where the description gets set still needs a look. It could be set explicitly on the contents screen, or it could come from the chapter label next to each button. Whichever I choose, it must not disturb the other lists and buttons. The test builds a Program with a FakeSoundSink and looks up both buttons. It checks that each name stays "ドリル", and it checks the two descriptions in order, so a swapped mapping fails too.